Every host we ship, including the Qt desktop host, the headless scenario host and the small viewer example, builds the same set of in-memory profile record managers (info, bio, anthem, share) and wires them into the services by hand. Each also wires the viewer's interests and series managers by hand. Those long assignment blocks are copied from host to host and already differ: the example never sets the current-user share manager. We want one shared way for a host to own these records and hand them to its services, so that every host is wired the same way and adding a manager touches one place.

Today the example's `main` makes its own `InMemoryInfoDataManager` and `InMemoryBioDataManager`, keeps them as locals so it can publish Ada's identity and bio later, and assigns them to `services.profileDetailInfoDataManager` and `services.profileDetailBioDataManager`. It creates the anthem manager and share-user manager inline. It also keeps a named `ViewerStorage` only to call `makeInterestsDataManager` and `makeSeriesDataManager` on it. The Qt and headless hosts repeat the same pattern with five member pointers each and seven assignments in `makeDependency`. Unlike those hosts, the example leaves `profileShareCurrentUserDataManager` unset. That gap is the kind of drift this duplication produces.

I am adding a single in-memory records holder that owns the five managers as shared pointers and can fill them into `ProfileDetailHostServices`. I am also giving `ViewerStorage` a matching `serve` that fills the interests and series managers. Each host then keeps one records member and makes two calls. The holder exposes `info`, `bio` and the rest, so the Qt accessors like `infoRecords()` and the headless ones like `infoDataManager()` can keep their names and return from it, and callers of those accessors do not change. I prefer this to a free helper that takes the managers as arguments, because the point is that a host no longer has to declare each manager itself.

In the example the records object is `const`. Publishing still works because `records.info->records.publish` goes through the shared pointer. Now that serving the records probably also sets the current-user share manager, the example's services gain a manager they lacked. That manager should be harmless, but it still needs a check. The `ViewerStorage` becomes a temporary, which is fine only if the managers it makes hold their own reference to the underlying value store rather than borrowing from the storage object. I need to confirm that before dropping the named local.

A test should pin down that after serving, every profile-record manager and both viewer managers on the services are set. It should also check that the accessors on both hosts return the very objects the services hold, so that publishing through an accessor is what the module reads.